Allocating the per-node regret and strategy-sum rows for a large tree is slow and uses far more memory than a solve really touches. The rows are zero-filled one element at a time, so every page is written and made resident up front, even ones that are never used. Allocation should stay zero-initialised but cost little time, and only the pages a solve actually uses should become resident.

Right now allocate_accumulator_rows calls assign(total, 0) on std::vector arenas. That writes 0 into every element, which means a full pass over row_offset.back() entries for each of the two arrays in the chosen storage. For a big tree, that pass is both the cost and the reason every page gets committed. std::vector offers no way to allocate without initialising, so I'm replacing it with a small fixed-size buffer backed by calloc and freed through a unique_ptr deleter. For large blocks, calloc can hand back zero pages from the OS without writing them. A default-initialised allocator on a vector would skip the fill, but the memory would then hold garbage, and the algorithm depends on zeros. Zero-length requests should give a null buffer rather than call calloc, and a failed allocation must throw bad_alloc so callers behave the way they did with vector. Release becomes assigning an empty buffer, which frees the old block much like the swap idiom did.

The new type only needs size, data, indexing and begin/end. Anything that took these arenas as std::vector by reference has to change. decode_node_accumulators is one such place, and I still need to check for any use of push_back, resize or assign elsewhere. A test should confirm that every entry reads zero right after allocation for both F32 and Bits16, that re-allocation zeroes values written earlier, and that a tree whose total is zero works.